TextBlock still builds an HTML-style version of its text, with escaped text and coloured runs wrapped in font tags, even though it paints its runs itself. Nothing needs that markup now. Drop it, and make selecting and copying a block's text give the words as they appear on screen.

Today TextBlock offers pieceMarkup() and a markup() override, which join the pieces as escaped HTML with each coloured run in a font tag. paint() also returns early when textShown() is false, a leftover from an editor that lay over the painted text. I'm removing the markup path and the textShown check. In their place I'm adding a mapSelection override that builds the text as shown. Pieces on a line join by the separator, stacked pieces by a newline, and a group's parts by nothing. Empty pieces are skipped, and a wrap made only for the width adds nothing. The map has to be forgotten whenever the pieces, the separator or the layout change.

The damage panel test currently checks the crit colour through the markup prefix. It will read the last run's "color" from pieces() instead. The TextBlock tests should compare plainText with shownText(). They should show that the empty piece is dropped from shownText(), that the double space in plainText becomes a single one, and that escaping-prone text comes through as it stands.